The data tool that installs the program's icons saves each PNG straight to its path. If a link already sits at one of those paths, the tool writes through it and overwrites whatever file it points to. Icons should be written the way the program writes its other files: a link in the way is replaced, its target is left alone, and any failure still gives the existing "cannot write" error.

For each size, the tool creates the NxN/apps folder with QDir().mkpath and then calls programIconImage(size).save(path, "PNG"). QImage opens the file by name, so it follows a link and truncates the target. extractProgramFiles now writes into a folder so that a link at a file's name is replaced instead of followed, as its test shows, and it reports how many files it wrote. I want the icons to use that one path rather than add a second way of writing here, such as QSaveFile. So I encode the image into a QByteArray through a QBuffer, then pass the bytes to extractProgramFiles with the folder and a trailing "/", under kAppId plus ".png".

A failed buffer open or encode means nothing was drawn. mkpath still has to run before the write, since extractProgramFiles refuses a folder that does not exist. Anything other than exactly one file written counts as failure and keeps the existing message and exit code 1. A test should put a link at an icon path and check two things: the target's text is unchanged, and the PNG written there loads back at the expected size.